When the read state of the news is opened while another program, such as the diagnostic tool or the reader, is writing the same store, the store can be judged damaged and set aside, even though nothing is wrong with it. The user then loses the read state for no reason. A store should be set aside only when it is really damaged. When it is, its log and shared-memory companions should still go with it under the new name, and a fresh store should be started as before.

Today Open first runs CheckPages on any existing file. That opens a separate read-only connection with the immutable=1 URI parameter, runs PRAGMA quick_check, and closes. Only then does OpenFile open the store for real. Immutable means SQLite takes no locks and ignores the log. So if another program is in the middle of writing, the check reads a half-updated main file and reports damage. The old reason for reading this way was to keep SQLite from dropping a log it cannot use. That protects the companions, but it costs correctness for a live store.

I'll move the quick_check into OpenFile, after the schema version check, so it runs on the real connection under its normal locks and sees the log. Then CheckPages and the path-to-URI escaping go away. The companions still need protecting, though. Closing the last connection deletes the log by its name. So on failure I'll call SetAside while the damaged file is still open and only then Close. At that point the log has already moved to its damaged name, and the close has nothing to remove at the old name. I still need to check that SetAside's rename works while the connection holds the file. I also need to check the failure path after an exception from OpenFile, which probably ends up at the same set-aside code.

One cost: opening the file normally lets SQLite rebuild the shared-memory index. The companion test can then no longer expect the old "-shm" contents. It should only expect that items.db.damaged-shm exists and is not empty. It still pins that the main file and the "-wal" keep their bytes, that the message names items.db.damaged, and that saving works on the fresh store.